The points arrow plot operator and the slice arrow plot operator each carry their own copy of the same arrow support code. Each has a symbol sink that forwards every symbol to the QGL drawing calls. Each also has a per-vector style map with a lookup that falls back to the default style, and the same loop that unpacks option words into bytes before reading a style. Because the copies are identical, any fix has to be made twice, and the two could drift apart. The two operators should share one implementation and keep their present behaviour.

Today this file defines, in its anonymous namespace, a QGLSymbolSink that maps Color, Line, Polyline, Polygon, Point, PushName and PopName onto QGLSetColor, QGLLine, QGLPolyline, QGLPolygon, QGLPoint and the name stack. Note that QGLPolyline takes the points before the count, while QGLPolygon takes the count first. PointsPlotArrows keeps a std::map from vector name to ArrowStyle_c. StyleOf returns the mapped style or DefaultArrowStyle(). SetOptions unpacks kArrowStyleBytes / 4 words into bytes, little-endian with the low byte first, and stores the result of ReadArrowStyle under the current vector name. The slice operator has the same code, with the sink named QGLSliceSymbolSink.

I want one shared header, arrowsqgl.h, that both operators include. It provides the QGL sink and a small ArrowStyleTable with Get(vector) and SetFromWords(vector, words). I prefer this to leaving the map visible and only pulling out a helper for the byte unpacking. The table keeps the default fallback and the word decoding together, so neither caller can get one of them wrong. The sink can keep the name QGLSymbolSink, which the slice Draw then uses instead of its own copy. Because the sink no longer sits in an anonymous namespace, the header probably needs its members inline, or a matching source file, so that it links once.

The rest of this file stays as it is. The empty-name guard in SetOptions remains before the table is touched. ShowsInColorBar still goes through StyleOf. PutF32 and GetOptions are left alone. The points header changes the type of styles_ and includes the new header. The `<map>` include there may now be unused and needs a look. The draw code in this file still constructs a QGLSymbolSink, which now resolves to the shared one. I need to check that no unnamed-namespace copy remains to make the name ambiguous.

A test should pin down three things. Get on an unknown vector returns the default style. SetFromWords decodes bytes in the same order as the old loop, and a style written and then read back keeps colorByMagnitude and the other fields. Setting one vector leaves the others unchanged. For the sink, a recording check that the Polyline and Polygon argument order reaches QGL correctly would catch a swapped argument.